The play prefetch can miss a wake-up. When the model's time moves past a recording's due time while the prefetch thread is working out its next due time, that recording may never be opened, and the play is later reported as not opened in time. Every due recording should open reliably. Tests also need a way to see how many opened recordings are waiting.

Today Advance reads wakeAtMs_ with a relaxed load and returns early if the model time is below it. It only records the time in modelMs_, under the mutex, after deciding to wake. Run stores the new wakeAtMs_ and then checks the guarded modelMs_. If Advance reads the old, larger wakeAtMs_ just before Run stores a smaller one, Advance drops the time. Run then sees a stale modelMs_, waits, and nothing wakes it until a later Advance. Relaxed ordering makes this worse, since neither side has to see the other's store.

I want Advance to always store the time in an atomic modelMs_ before it reads wakeAtMs_. Run already stores wakeAtMs_ before it reads modelMs_. With sequentially consistent operations on both sides, at least one of them sees the other, so either Advance notifies or Run finds the work due. The max is dropped, so modelMs_ holds the last time told; I take the model's time to only move forward, which I should confirm. Advance still takes and releases the mutex before notifying, so the notify cannot land between Run's check and its wait. The header comment and the member move need updating too. I also add a locked count of open recordings so a test can wait for the expected number to open, take plays in order, and check that a late take does not shift later ones.